The configuration window copies every field between the record and its controls by hand, once in each direction. The JSON form, the show command and the tests' record printer each keep their own list of the same fields, and the record keeps two more arrays of member pointers. Adding or renaming a field means touching all of them, and the lists can drift apart unnoticed. I want one description of each profile field and the shared calibration to drive the window's load and save. The window must behave exactly as it does now, including the timestamp boxes and the calibration-changed flag.

Right now `ConfigDialog::formToRecord` and `recordToForm` are long, hand-written mirrors of each other. Each one picks the profile with `config_.currentProfile & 1` and walks every control id. Text goes through `getEditText` or `setEditText`, numbers through `getEditNumber` or `setEditNumber`, and the MIC-E combos through `selectedIndex` or `selectIndex`. The symbol and symbol table go through `firstCharacter` and `oneCharacter`, and the check boxes through `isChecked` or `setChecked`. Calibration is the only value outside the per-profile arrays. Saving it raises `calibrationChanged` when the edited number differs from the stored one. The tracker keeps the old calibration until a write, so that flag matters. The two timestamp boxes don't map one-to-one onto members. `timestamp` is Dhm or Hms, and `timestampHms` is Hms. Loading the form reverses that.

The real problem is duplication. The same set of fields is spelled out here, in the JSON form, in the show command and in the test printer. `kProfileNumbers` and `kProfileFlags` in the record's header were an earlier try at a shared list. They only covered numbers and flags, and they carried no key, control or kind. I'd rather build one table that names each field's member, JSON key, kind and control, and have every consumer iterate it. With that table in place, those two arrays go away, and whatever still uses them (test record generators, probably) has to move onto the table.

In the dialog, I loop over the table. I skip fields that aren't shown in the window, since the record has flags like `rateDivides60` and `rateDivides600` that the form probably never displays. For each shown field I visit the member for profile `p` with an overloaded visitor keyed on the value's type: a fixed text field, a `char`, an `int` or a `bool`. Two plain loops with a `switch` on a kind enum would also work, but they would need casts back to the member type. A typed visit lets the compiler check that each kind is handled, for reading and for writing. The `int` case splits on whether the field is a list index (combo) or an edit number. The `bool` case defers to a view object when the field has one. That is how the timestamp pair keeps its derived meaning without special code in the dialog.

There are edge cases to check. Calibration is marked shared. The `calibrationChanged` test has to stay conditional on both `isShared()` and a real difference, so that saving an unedited form never raises it. The timestamp view has to give the same results as before in every case. Dhm alone means timestamp on and Hms off. Hms means both on, even if Dhm is also checked. Neither means timestamp off. The view also has to work whatever order the table lists the two controls in. Text used to go through `setCallsign`, `setDigiPath` and `setStatusText`. I need to look at whether those do anything beyond copying, such as truncating or changing case, and make sure the generic text setter keeps it. Finally, the table must cover every control the old code touched, or a field silently stops saving.

The control ids and the MIC-E item lists move into the new header, so this file includes it. `updateEnables()` still runs after loading the form.

For tests, I want a round trip through `recordToForm` and `formToRecord` to give back an equal record for both profiles. I want to check that editing only calibration sets `calibrationChanged` and that an untouched save does not. I also want every combination of the timestamp boxes covered. The tests can print records with the table-driven `PrintTo`, so any mismatch shows field by field.